When a Word template is refused, the warning says only "模板格式不匹配！" (or "系统操作发生意外！" when the file cannot be read). It gives no file and no cause, so a user cannot tell which template to fix or what is wrong with it. The warning should name the template file and a short reason.

Two kinds of template still get through. One has a zip directory bloated with extra fields. The other has part names that contain a NUL. Both should be refused.

Templates saved by other writers should still give reports that LibreOffice opens with the chart in them. This covers templates with no XML declarations, with no document relationships, or with part names in other capitals.

Today the export tests expect a single message text for every refused template. The hostile cases all collapse into "模板格式不匹配！". In the field, that tells the user nothing. Too many parts, a 33 MiB file, a duplicated name and a missing table all look the same. I want the message to keep its first line and add, after a blank line, "文件：" with the template path and "原因：" with the cause. The missing-template message stays as it is, because there is no file to report on. The caption "TavmeterV1.2" and the Warning icon stay the same.

The tests have to state each reason exactly. Broken and truncated archives share "不是 .docx 文件，或文件已损坏". Size limits read "解压后超过 32 MiB" or "文件超过 32 MiB". Any naming fault gets one combined reason. That reason covers a name that is not allowed and two names that are equal without regard to case. I keep it combined because separating them adds little for the user. Table faults name the first cell missing. The cells are written header first and then row by row, so both the 17-row and the 8-cell templates stop at row 18, in columns 2 and 9. The old "deep" case needs splitting. At 100 000 levels it produces 200 000 tags and hits the tag bound before depth is checked. At 300 levels it hits the 256-level nesting bound. Each bound should be pinned separately, so the case takes the level count from its name.

Two inputs are not caught at all yet. Counting central records by signature bounds how many records libzip reads. It does not bound their size. libzip takes memory for every record, and an extra field built from many one-byte fields costs far more than its bytes. So I bound the directory's bytes as well. I test it with the template's parts plus 20 empty ones. Each record carries 13 107 one-byte extra fields, which fills 65 535 bytes and is well over "压缩包目录超过 1 MiB" in total. For that, the hand-built zip helper needs an optional central extra field, and so does the function that lays out the template. The second input is a name with a NUL, such as "word/document.xml" followed by NUL and "x". Another reader would stop at the NUL and take that part for the main document. It must count as a bad name.

Compatibility is the other half. Word, and writers other than ours, may leave out the optional "<?xml" declaration and may have no word/_rels/document.xml.rels. They may also write part names in different capitals than the relationships use. To Office those are the same parts. When we add the chart picture and its relationship, we must not produce two names that differ only in case. One case needs particular care: a template that already holds "word/media/TAV_CHART1.bmp" in capitals, which is the name the chart would take.

The new LibreOffice test builds each variant from the real template and exports it. It then checks that no message appears and that the report is opened. The names come from a helper that lists entries as libzip reads them. There must be one more name than the template's parts, or two more when the document relationships had to be created. Lowercased, every name must still be unique. It also converts the report to PDF. It checks the key text with whitespace removed, because line breaks move without the template's styles. It also checks that the one picture listed has the chart's on-screen size.

The test skips when soffice is not installed. The other helpers this relies on still need a look, in particular Repeated and the accessor for the template path.